Batch conversion currently reaches straight into the analysis layer. It has no say in which integration each file gets, and no say in where progress messages go. That makes the batch path inconsistent with the other histogram commands, which now take a report and show their own pattern. The batch entry points, the script method and the menu action, should work that way too, with logging going to the usual log.

Right now batch_files_execute hands the file list straight to batch_convert, and the script method and the benchmark do the same. The histogram calculations are moving to take a Report and return a pattern, with display left to the caller. Command-level wrappers such as fine_angle_intensity_command now live in histogram_commands. batch_convert is in analysis, so it can't reach into commands or choose a logger. I'll pass it the per-file integration command and a Report as parameters. Fixing the integration inside analysis would make it depend on the commands layer.

Every caller has to agree on that command and on log_report. So I'm adding one command-level function, batch_convert_files, which builds the report and passes fine_angle_intensity_command. The script method and the benchmark should call it instead of batch_convert. batch_convert's signature changes in analysis, and that still needs a look. An empty file list should behave as before. A test should pin down that the script batch method produces fine-angle patterns and logs them as before.